The receive check that emits EvReceive in SerialPortBase relies on a private timer. That timer does not follow the port when the port moves to another thread, so receive notifications can probably go missing there. EvReceive should fire in whichever thread the port lives in, with the same coalescing as today.

Today postReceiveCheck starts receiveCheck_, a single-shot zero QTimer, unless it is already active. When it fires, it emits EvReceive if the port is open, rThreshold_ is above zero and bytesReceived() is at least rThreshold_. The timer is a plain member with no parent, so moveToThread on the port leaves it in the old thread, and starting it from the port's new thread fails. I am replacing it with a queued invokeMethod on this, guarded by a receivePosted_ flag. The call then runs in the port's current thread, and Qt drops it if the port is destroyed first. The cost is the one the old comment warned about: every post wakes the event loop through the system. I accept that for correctness.

The flag keeps the old coalescing. Several arrivals before the call runs make one check. Clearing the flag at the start of the lambda lets bytes that arrive while a handler yields post the next check. The constructor becomes trivial and moves inline, and the QTimer include goes. Tests should check that a burst gives one EvReceive, that an arrival during a handler gives a second one, that a closed port or one below the threshold stays silent, and that a port moved to a worker thread still gets the event.